Nothing records who manages user accounts or when. A login, a logout, an added, changed or deleted user, a change to a user's rights, a new admin password or a changed own password, and an admin password typed wrong all go unrecorded. That leaves the shop unable to answer "who did this?" when something goes wrong. These events should go into the same tamper-evident change trail that documents, parties and ledger entries are starting to use. Each entry should say who acted and from which computer. Passwords must never appear in the trail, only the fact that one changed.

Right now this users module does its work silently. logIn checks the password, fills the session with the login and rights, and returns. There is no matching logOut that clears the session. saveUser first checks with a COUNT query whether the UsrID exists, then either inserts the user and adds rights or updates Login and PW. deleteUser removes the usr and UsrRight rows. saveRights rewrites UsrRight section by section. setAdminPassword and changeOwnPassword update the stored hash. Each of these already runs inside a Transaction, so a trail row written before the commit stands or falls with the change it describes.

Elsewhere a hash-chained audit trail is coming in. recordAudit takes an action, a kind, an optional reference number and before/after JSON, and a books check walks the chain for gaps and edits. Closed-day unlocks move from a log line into it, and party type changes and hand ledger entries now record there too. User administration is the obvious gap. It is also the place where the actor has to be set up: other callers probably pick up the acting user from the Database. So on a successful login I build an AuditActor from the user id, login and session.computerTag, write the login row under that actor explicitly, and then call db.setUser. logOut records the logout while the user is still set, then resets the session and sets the Database user back to id 0 with the same computer tag. If no one is logged in, it records nothing.

For before/after content I want a small userJson helper. It returns only the login, plus "password":"changed" when asked, and never the hash. Passing the hash along, even hashed, would put credential material in a table meant to be read by auditors. The helper returns an empty string when the row does not exist. That lets saveUser drop its separate COUNT query and derive isNew from an empty "before". saveUser then records userAdded or userChanged with the after state. The password flag is set only for an existing user given a non-empty password. That matches the hint in the existing comment that only a new user's password is hashed as typed even when empty; I should still look at that branch to confirm an empty password keeps the old one. deleteUser reads "before" ahead of the deletes and records only if the user existed, so deleting a missing id leaves no noise.

Rights need a compact form. A rightsJson helper writes, for each section numbered from 1, the Save, Edit, Delete and Reports flags as a digit string. saveRights compares the current table with the new one and records rightsChanged only when they differ, so a dialog saved without edits leaves no entry. setAdminPassword and changeOwnPassword record events with no payload. changeOwnPassword records only after the previous password has been verified, so a failed attempt stays silent there.

A refused admin password is a different case: nothing is saved, but the attempt matters. A recordAdminPasswordRefused function takes a "where" string as the kind and commits its own transaction. Its callers, probably the admin unlock prompts, still need wiring and a look at what they pass.

Tests should pin these down. A login writes one row with the user's id and login, and a logout writes one and clears the session. Adding a user writes userAdded with only the login; an edit with a new password shows "changed" in the after JSON and never the hash. Deleting an unknown user writes nothing, and saving unchanged rights writes nothing. After a mix of these actions, the trail check finds no breaks.